Several B-tree test fixtures each carry their own private copy of the same small helpers: one that builds the ascending 8-byte "k0000042"-style keys, and one that views a std::string as a byte pointer for the tree API. The format and corruption fixtures have both copies, and the model fixture has the byte-pointer one. These copies can drift apart, and every new test file would need yet another. I want one shared definition of each in the common test support code. All existing tests should keep their current meaning and expected on-disk bytes.

Right now BTreeFormatTest defines a static Key(int) that formats "k%07d" into a 16-byte buffer with snprintf, and a static Bytes(const std::string&) that reinterpret_casts s.data() to const uint8_t*. BTreeCorruptionTest has word-for-word copies of both. BTreeModelTest has its own Bytes. Nothing differs between the copies. The only reason they are separate is that each fixture grew its own. If someone changes the key width or format in one place, the tests that compare raw page bytes against expected keys would quietly disagree across files.

The shared test header already holds the helpers these fixtures pull in with using-declarations: Int32At, PutInt32, ReadBytes, ReadHeader, WriteBytes, TempDir. It is the natural home. I'll add both functions as inline definitions in the testing namespace there. The header then needs <cstdio> for snprintf. I'm not keeping the name Key. A bare Key in a shared namespace is too generic and would likely collide with locals or parameters named key. SeqKey says what it is: a sequential key that ascends with i. Bytes is specific enough to keep. Its comment should note that the keys ascend with i under every character comparison, including case-insensitive. That matters because DuplicateInsertGives303 relies on "K0000250" equalling the stored lowercase key.

In this file the change is mechanical. I add using testing::Bytes and using testing::SeqKey, delete the two static members, and switch every Key(...) call to SeqKey(...). That covers InsertKey, the split-layout checks against keys 15 and 16, the duplicate insert, the Prev check for key 299, Find on key 100, and the shuffled deletion loop. InsertKey itself stays in the fixture because it encodes this fixture's 1000 + i reference convention. The corruption fixture gets the same treatment. The model fixture only drops its Bytes and gains the using-declaration, and its own Size helper stays.

I'm checking one lifetime detail. Calls like Bytes("K0000250") and Bytes("k0000100x") build a temporary std::string from the literal, and the pointer is only valid until the end of the full-expression. Every such call passes the pointer straight into Insert or Find within that same expression, exactly as before, so moving Bytes to a free function changes nothing. In the deletion loop the key is bound to a named const std::string first, which is also fine. The 9-character "k0000100x" still gets length 8, so only the first eight bytes count, as the test intends. The format produces exactly 8 characters for every i these tests use (up to 2999), and the 16-byte buffer leaves room.

Name lookup needs care. Once the static members are gone, unqualified Bytes inside the fixtures resolves to the using-declaration in the enclosing anonymous namespace. No other Bytes overload should be in scope there, but the model test file probably deserves a quick look for anything that could make the call ambiguous.

No test should change its expectations. The point is that the same keys produce the same pages, so the offsets and raw key bytes compared in FirstSplitMakesLevelsTwo and the rest stay the right oracle. The descent code in the engine is probably being reworked around the same time, which makes it more useful that these byte-level tests keep their exact meaning. The suite should build with no duplicate definitions left, and each fixture should pass unchanged.